The allocation-failure test with threads never gives the solve a record, so the condition estimate's work is never computed there. Its allocations are never made to fail in that test. A record should be kept, as the programs keep one, so that those failures are exercised too: they must end the solve cleanly and write nothing.

The threaded test runs `solve3` with a `solve_notes` that sets `threads = 3` and reads back `notes.reason` to see whether the team failed to start. It never sets `notes.record`. Once `finish_and_write` makes the condition estimate, it allocates that estimate's work only when a record is present. So in this test those allocations never happen, and failing each allocation in turn never reaches them. The programs do keep a record, so the test is not exercising the path users actually take.

I will declare a `solve_record` next to the notes and point `notes.record` at it. This is better than writing a separate test, because the existing loop already fails each allocation in turn and checks the outcome. The comments on the test and on `notes` should say that the record comes back with the notes and that the estimate's work may now fail. I expect such a failure to return -1 with nothing written, like a failure to allocate x.